The degree-recommendation rule text reads ambiguously. "The smallest AICc, as n/k < 40" can be misread as the degree being chosen because of the ratio. Only the criterion is chosen that way, AICc or AIC. The AIC case also never says what k means. Both English and Japanese should state this unambiguously.

RecommendationRule returns a short phrase for a DegreeComparison. It depends on whether recommendedBy is DegreeColumn::Aicc and on whether the language is Japanese. Today the AICc phrase joins "the smallest AICc" and "as n/k < 40" with a comma, so the ratio seems to justify the degree itself. The AIC phrase gives n/k >= 40 with no definition of k. In Japanese the reason clause comes first and modifies 次数, which blurs the same point.

I plan to split each sentence in two. The first part names the pick: the smallest AICc or AIC. The second part says why that criterion is used: AICc rather than AIC because n/k < 40, or AIC because n/k >= 40. Both branches will define k as the coefficients of the highest degree. Japanese follows the same order, with the pick, then the "による" clause. The thresholds and the branching stay as they are. A test should check the exact strings for all four language and criterion combinations. Any caller that wraps this phrase in a larger sentence probably needs a look, because the text now contains a semicolon or a Japanese full stop.